Trace text on hot paths, such as each card served or each suit-control note after a trick, is built whenever tracing is on at all. That happens even when the application would drop those lines for their category. This is wasted work on every card and trick. Lines should be built only when their category is actually written.

Today CPlayer::ServeCard guards its per-card trace line with the plain IsTraceOn(), which only asks whether the sink is on. The "none" branch calls TraceServe without any test. So whenever any logging is enabled, every served card concatenates the name, suit abbreviation and rank text, even if the player category is filtered out later. The cause is that the guard has no notion of category. The sink is getting an optional Wants(flags) callback and an IsTraceOn(flags) overload that falls back to "everything" when Wants is absent. I'll use IsTraceOn(LOG_PLAYER) for both branches here, matching the flag that the trick winner trace uses.

Filtering inside TraceServe alone would still pay for building the string at the call site, so the check belongs before construction. The same pattern is going into the suit-control, auction and frame traces. The accompanying test pins the behaviour down. With the application's log level set to LOG_GAME, IsTraceOn(LOG_GAME) holds, while LOG_MAINFRAME and LOG_GAME|LOG_VERBOSE do not, and turning Log off disables everything.